The hosts table and the profile entries table each carry their own copy of how an entry's on, address, names and comment cells and headers look. The copies have already drifted apart in how disabled entries are dimmed. Both tables should share one definition so they stay consistent.

HostsTableModel::data and ProfileEntriesModel::data each hand-roll the same per-role switch. It returns the check state and an accessible "… on" label for the toggle, the address in a monospaced font, the joined hostnames, and the comment in the secondary colour. headerData is repeated in both too, returning "On", "Address", "Names" and "Comment". The only real difference is that the hosts table greys out address and names when the entry is disabled, while the profile view does not. Each header also keeps its own QFont and QColor members. I'm pulling all of this into one shared helper, an EntryCells object built with a dimOff flag. The hosts model passes true and the profile model passes false, which keeps the current behaviour of each table and stops it from drifting again.

The helper is keyed on column numbers, so HostsTableModel's Column enum has to start at EntryCells::on. That keeps on through comment lined up with the helper. The mark column stays in the hosts model, along with its icons. ProfileEntriesModel's enum probably needs the same anchoring, which I still need to check. A test should pin down that address and names use the secondary foreground only when an entry is disabled and dimOff is true. It should also confirm the comment column is always secondary and the headers are unchanged.